On Windows, and especially under Wine, working out a file's identity from an open handle costs more than it should. It also asks for the volume serial number, and under Wine that is a round trip to another process. FileId comparisons should stay correct while making no volume query.

Right now GetFileId calls GetFileInformationByHandle. It fills device with dwVolumeSerialNumber and builds inode from nFileIndexHigh and nFileIndexLow. The volume part is the slow bit: under Wine it goes through another process. The directory watch code already avoids this with a private IndexOf helper, which asks NtQueryInformationFile for FileInternalInformation (class 6). I want to move that helper into the win32 wide layer as FileIndex, declare it in the header (which then needs <cstdint>), and have both the watch code and GetFileId call it. That is better than keeping two copies.

Setting device to 0 is sound only if a name always stands for a file on its directory's volume. A rename never crosses volumes, and links are opened as themselves, so the index alone is enough. I'll note this in a comment at GetFileId and in the FileId comment. The directory watch still checks the volume separately, at most once every kVolumeCheckMs. Callers that compare FileIds across unrelated directories probably still need a look. A test should pin down that two handles to the same file give equal ids, that a replaced file gives a different id, and that device is 0.